The main window publishes itself and its layer tools through global pointers, MainFormInstance and LayerToolsInstance, that anyone can reach. Dialogs and tests should get the layer tools from the window that owns them, so that no hidden global state outlives or confuses that window.

Today TLayerToolsFace sets LayerToolsInstance to itself in its constructor and clears it in its destructor, but only if the global still points at it. TMainForm does the same with MainFormInstance. These hidden globals tie every caller to "the one window", make ownership implicit, and let tests reach the face through a side channel. I want the window to hand the face out explicitly. So the constructor will only store the form reference, and the destructor goes. The form will gain a LayerTools() accessor returning the face it owns through FLayerToolsFace. Both inline globals come out of the interface header. The form's constructor and destructor stop touching MainFormInstance.

The face is created in CreateEditAndLayerTools, which runs inside the form's constructor. So the accessor is probably valid for the form's whole life, but I'll check that nothing calls it before then. Every reader of either global has to be moved to the explicit path. In the dialogs that means passing the ILayerTools reference in when each one is built, and I still need to hunt down every place that reads the globals. The TextLayerReplacesItsPreview test should call Form->LayerTools().AddTextLayer and still see the preview layer replaced, leaving two layers.